On the Qt backend, every scroll-bar update from a window pushes all values into both QScrollBars and lays out the window's children again, even when nothing has changed. Editors set their bars many times during a single change. A large text load sets them per step, so loading a big file into a shown editor wastes a lot of work on redundant widget updates and relayouts. An update that changes nothing should touch no Qt widget. The children should be laid out again only when a bar appears or goes.

Today QtWindowPeer::ScrollBarsChanged unconditionally walks both bars and sets range, page, value, visibility and enabled state under FUpdatingBars, then calls LayoutChildren. LayoutChildren repositions FClient and both bars based on whether each bar is visible (and not FNative). A load therefore triggers this for every intermediate step, and the cost is probably dominated by the Qt setters and the geometry changes they cause.

I will keep a copy of the last-pushed TScrollBarState for each bar, plus a flag that a copy exists. When Min, Max, Page, Pos, Visible and Disabled all match for both bars, I return early. Otherwise I store the new states and push them as before. I compare whole states rather than tracking per-setter dirty bits because SetScrollInfo, ShowScrollBar and EnableScrollBar all funnel into this one hook, so a state comparison covers them uniformly. For the layout, LayoutChildren records the h/v visibility it actually used, and ScrollBarsChanged only calls it again when the effective visibility (!FNative && Visible) now differs. Recording inside LayoutChildren matters because it also runs from geometry changes, and the cached value must reflect the last real layout. The initial flag makes the first call always push. I also want a counter of real pushes, exposed through an accessor, so tests can observe the effect.

Tests should pin down three things. First, repeated identical SetScrollInfo, ShowScrollBar and EnableScrollBar calls leave the counter unchanged. Second, a position change still increments it once without moving the client. Third, hiding the bar still widens the client. A GUI test should load a big stream into a shown editor and expect at most two pushes, with the vertical bar still visible afterwards.